The JSON escaping code defines the same byte rules twice. One copy lives in the function that appends escaped text. A second copy lives in the function that computes the escaped size up front, which is used to reserve the output buffer. Which bytes pass through unchanged, which get a two-character backslash escape, and which become a \u00XX sequence are all written out twice. If someone edits one copy and not the other, the size estimate stops matching what is actually written. I want a single definition of these rules shared by both functions, with the output left exactly as it is today.

Today AppendJsonEscaped checks a byte against the plain ranges: 0x20, 0x21, 0x23 through 0x2E, 0x30 through 0x5B, and 0x5D and above. A byte that matches is pushed as is. Otherwise a chain of else-ifs turns \b, \f, \n, \r, \t, '/', '"' and '\\' into their two-character escapes. Every other byte becomes "\u00" followed by two uppercase hex digits. JsonEscapedSize repeats the same range test and lists the same eight short-escape bytes again, giving 1, 2 or 6 per byte. The two lists agree today, but nothing in the code keeps them agreeing.

I plan to pull out two small helpers in the anonymous namespace. One is a predicate for plain bytes. The other returns the escape letter for a byte that has a short escape, or 0 when the byte needs the \u00XX form. The appender pushes a backslash and the letter. The size function becomes one expression: 1 if plain, 2 if there is a letter, otherwise 6. I am using a letter-returning helper, not just a "has short escape" predicate, because the appender needs the letter anyway. That means the mapping also lives in one place, instead of a boolean in one spot and a string table somewhere else.

Some edge cases matter here. For '/', '"' and '\\' the escape letter is the byte itself, so the switch returns c for those. Their outputs stay "\/", "\"" and "\\". No letter can be 0, so using 0 as "none" is unambiguous. Bytes 0x22, 0x2F and 0x5C fall outside the plain ranges, and that is exactly why they reach the switch. DEL and high bytes stay plain, as before.

A test should feed every byte value 0 through 255, alone and in mixed strings. It should check that JsonEscapedSize equals the length AppendJsonEscaped produces. It should also compare the output against the expected escapes: the short forms, uppercase hex for the control bytes, and '/' escaped.